When the tests run as root from a checkout inside a folder only its owner may enter, such as a clone in root's home, the thread-limited children fail. LimitThreadsOfChild runs each child as a fresh, unprivileged user id. That user cannot reach the test executable, the built program or the maps folder with the demo plan. The few-threads tests that start such children then break, as do the program run on the demo plan and the file dialogs pointed at the maps folder. These tests should work wherever the checkout lives, as they already do when every user can reach it.

Today LimitThreadsOfChild requires root. It picks a user id from 2000000000 upward, offset by the pid and a counter, and installs a child-process modifier. The modifier drops supplementary groups, sets the gid, sets RLIMIT_NPROC and then sets the uid. StartCaseAsChild then always starts QCoreApplication::applicationFilePath(). The callers in the few-threads tests pass TOVRIN_MAPS and TOVRIN_PROGRAM paths straight to the child. Once the child has switched to its new uid, it has to traverse every directory above those paths. If any of them lacks the other-execute bit, exec or open fails. Root's home is the usual case, and it is where CI and local clones often sit.

Granting that user access by loosening permissions on the checkout would alter a tree I don't own. Running the child as a group member would defeat the point of a user that counts only its own threads. So I copy what the child needs into one place every user may enter. That means the test executable, the program and the maps folder. I create the folder with QTemporaryDir under QDir::tempPath(), but only if that path and every ancestor are other-enterable. Otherwise I fall back to /tmp. I chmod the folder to 0711 so others can enter it but not list it. A function-local static unique_ptr removes it when the process exits.

Copies are made once per name per process and cached in a static map. Files keep their executable bit: 0755 if the owner could run them, otherwise 0644. Directories become 0755 and are copied recursively, hidden entries included. A failed copy logs a warning and returns an empty string, so callers can assert on it instead of starting a child at a bad path.

LimitThreadsOfChild then sets the child's program to the copied executable and its working directory to the shared folder, and makes sure the maps copy exists. StartCaseAsChild has to respect that. It uses child.program() when it is set, and applicationFilePath() otherwise, so unprivileged runs behave as before.

Inside such a child the test code also needs the maps path. The child can't rebuild the copy because it runs as the new user, but the copy sits beside its own executable. So MapsForEveryUser checks geteuid() against the named kFirstChildUser constant and returns applicationDirPath()/maps in the child. In the parent it copies TOVRIN_MAPS. The callers change to match: the demo plan becomes a function over MapsForEveryUser(), the program test uses a copy of TOVRIN_PROGRAM named "tovrin", and the file-dialog test starts in the copied maps folder. That test also writes its plan.pdf output path there.

Edge cases I need to handle. QTemporaryDir can fail, leaving the folder path empty. A program copy can miss its executable bit. A caller may reset the working directory after LimitThreadsOfChild, as the program test does with the root path, and that is fine. The folder walk must resolve to the canonical path and stop at the root. Also, the static map is not thread-safe, which should be fine given how these tests call it, though I'll check.

To confirm the fix, I run the few-threads tests as root from a checkout under a 0700 directory. The children should start, open the demo plan and list the maps folder, and the temporary folder should be gone afterwards.